The command-line planner's `plan` and `generate` subcommands print only the basic figures: levels, map size and tile count. They give no sense of how far off the road and terrain calibration is. They give no idea of how large the written map data file will be, so a run can download for hours and then fail the 2 GiB limit. The window now shows a residual and a size estimate, and the CLI should show the same. It should refuse plans that cannot fit at all. It should let a user apply the national shift at the centre for a single run without editing settings. `--cache` should work for `plan` too.

At present `Resolve` loads the settings, picks the cache directory and selects the active delta for the view type. `RunPlan` and `RunGenerate` then call `PrintFigures`, which only refuses a plan whose entry count no map data file can hold. Nothing reports the calibration residual or the expected byte size. `--cache` is registered only on `generate`, even though `Resolve` already reads `CacheDir` for both subcommands. A size estimate that samples cached tiles needs the cache directory, so `plan` needs `--cache` too. I move that option into `AddPlanOptions` and drop it from the `generate` setup.

For the figures I reuse the helpers the window uses, probably declared in PlanEstimates.h: `CalibrationResidual`, `EstimateMapDataSize`, `MinimumFits`, `EstimateFits`, `SmallestTileBytes` and `SizeSampleMin`. That keeps the CLI and the GUI giving the same numbers. Reimplementing the estimate in the CLI would let the two drift. A new `PrintEstimates` prints the residual in metres, or says there is none when the plan has no road or terrain map. It prints the total size in both formatted and raw bytes. For each included type it prints the bytes per tile and says whether that figure was measured on cached tiles or is a fixed figure because too few were cached (the threshold is `SizeSampleMin`).

There are two size thresholds. If even the smallest tile size cannot fit the 2 GiB limit, the plan is hopeless, so it is an error and the command exits with `ExitError`. If only the estimate is over the limit, the real tiles may still come in smaller, so I print a warning and carry on. This mirrors the GUI, which refuses the first case and asks about the second. The CLI already has `--yes` and its own confirmation, so a warning is enough. In `generate` the estimates are printed before `Confirm`, so the user sees the size before agreeing to download. In `plan` the two checks are chained with `&&`, so `PrintEstimates` is skipped when `PrintFigures` already refused.

For auto-calibration I add an `--auto-calibrate` flag. It sets `Settings.Deltas[0]` and `[1]`, the road and terrain pairs, to `ChinaShift` at the plan's centre. This touches only the in-memory settings. Unlike the setup window's button, it does not write the settings file. A one-off CLI run should not change the user's ini, and the map data file records the deltas it used anyway. The order matters. The shift has to be applied after `LoadSettings` and before `SelectActiveDelta`, so the active pair for a road or terrain view type reflects the new offsets. The satellite pairs stay untouched.

Edge cases: a plan that includes only the satellite type has no residual, so I handle the empty optional rather than dereferencing it. The char buffer is filled only when a residual exists. The per-type loop skips types that are not included.

Tests should pin down several things. `plan` output contains the residual and size lines. A too-large plan exits with an error and the "must stay under 2 GiB" message. An estimate-only overflow still exits successfully with the warning. `--auto-calibrate` changes the residual and the active delta without modifying the settings file. `--cache` is accepted by `plan`.